Under a dark desktop theme the main window keeps a light background. The chart colours then stop matching what is around them, and the chart's texts can lose contrast. The window should follow the palette the program receives from the desktop theme, dark or light, and the chart should follow the window. The legibility test for this is skipped as an open fault today and should run again.

Today the legibility test puts the dark palette on the form itself with form->setPalette. A dark desktop theme does not arrive that way. It reaches the program as the application palette, so the test never exercised the real path, and that case is skipped anyway. FollowChartPalette also polishes the chart widget and reads the chart's own palette. I want the chart to take its colours from the window's palette, as the window's sheet left it. The chart sits on the window, so polishing the form and using palette() keeps chart and window in step.

In the test I plan to keep the light application palette, call QApplication::setPalette(dark) for the dark case, and restore the saved palette afterwards, not a default QPalette. That way the dark-sheet case that follows starts clean. The test should still check that the window's lightness is below 128 exactly when the case is dark or uses the sheet, and that the chart texts keep their contrast. The stored-layout white plot should still come back when requested.